The seller payment form (TFrmPgtoVendedores) looks loose and gets in the way. The two date fields stretch across the whole column. The output-option box is as wide as the form, with its radio buttons spread apart. The unused e-mail box stacks every field on its own row, so the window is taller than it needs to be. The progress bar shows a percentage we don't want. Worst of all, when the detail report opens on screen, the busy cursor stays on, so the preview looks frozen. The form should be compact, and the preview should have a normal cursor.

Today the constructor creates meinicial and mefinal as plain QLineEdits wrapped by DateField. Nothing limits their width, so they fill the grid column. The option group box goes straight into grid cell (6, 1) and stretches to the column width. Inside it, rbtela and rbPDF sit in a QHBoxLayout with nothing after them, so they spread across the box. The mail group places each of its four fields at row i, column 0/1. The message comes at row 4 and btenviar at row 5, which makes six rows for a feature no command uses. The gauge is a QProgressBar with its default visible text.

For the widths I give both date edits a fixed width of 100. A date needs no more than that, and DateField keeps working on the same widgets. For the options I add a trailing stretch inside the box's own layout. I also wrap the box in a small horizontal layout with a stretch before it goes into the grid, so the box keeps its natural size and does not fill the cell. Changing the grid's column stretch instead would shift every other field in that column.

I fold the mail box into two columns. Field i goes to row i / 2 at column (i % 2) * 2 for its label and one column to the right for its edit. Fields 0 and 1 share row 0, and fields 2 and 3 share row 1. The `i == 3` password echo check still applies to the same field. The message moves to row 2 and spans three columns so it lines up under both pairs. I lower its maximum height from 60 to 50. btenviar goes to row 3, column 3. It stays disabled and hidden, so its position only matters if someone enables it later. Object names are unchanged, so anything that finds widgets by name keeps working. Hiding the gauge text is a single setTextVisible(false) call.

The cursor problem sits in btrelatorioClick. The detailReady lambda calls showReport when screen is set and excel is not. The wait override cursor is probably still active at that moment, pushed earlier in the run. If showReport shows a modal preview, the user sees the busy cursor the whole time it is open. I call QApplication::restoreOverrideCursor just before showReport and setOverrideCursor(Qt::WaitCursor) again right after. Override cursors form a stack. Restoring once without pushing back would leave a later restore in the surrounding code unbalanced, which could pop a cursor that belongs to someone else or do nothing. Pushing the wait cursor back keeps the rest of the run, probably including a final restore, working as before. If detailReady fires more than once, each call still balances itself. I should still check that btrelatorioClick really does set the wait cursor before this callback runs. If it does not, the pair would leave a stray wait cursor.

The backend work that skips summary lines whose producer is zero or less, in recordPayments and in runPaymentStatements, is a separate concern. This form needs no change for it beyond running the report as it does now.

A test should check that the gauge has text hidden and that meinicial and mefinal have a fixed width of 100. It should also look up the mail edits by object name and check their grid positions, two per row with the message spanning three columns at row 2. For the cursor, hooking showReport in a test double should show QApplication::overrideCursor() as null while the report is shown and back to the wait cursor afterwards. After the run, the override stack should be at the same depth it had before.